The command-line `show` prints each sheet page as a text table. It works out each cell's text with its own dispatch loop. The grid and its accessible table work the text out on their own, so the printed output can drift from what the program displays. This is most visible in cells that depend on the image's user-defined characters: segment or display-text cells print without the codes and masks the loaded image defines. `show` should print exactly what the grid shows for every page, user characters included, error markers and all.

Today SheetTexts walks every row and column of the SheetTable itself. A bound cell gets a cmcCellCapsule, is dispatched through the sheet, and its displayText plus ProblemMark(result) is kept. Any other cell uses its caption. This duplicates the grid's logic and passes no information about the image's user characters, so those cells cannot show the image's own glyphs. The accessible-table test also needs a single reference for "what the command line shows".

I'll move to the shared SheetTableTexts helper. It takes the table and the 32 bytes of user-character masks and returns rows of SheetCellText, each with text and a result. SheetTexts then only joins cell.text with ProblemMark(cell.result) and flattens it through OneLine. The test builds the expected rows with that same helper, so the printed output and the accessible table are checked against one source instead of two hand-kept copies. Keeping the old loop and adding masks to it would just keep the duplication.

The masks come from the current image at memmap::kUserCharMasks. A small UserMasks helper reads them with ReadBlock. It first checks IsAddress on the last byte of the block, so a shorter image yields zeroed masks instead of a read past its end. The array is value-initialised, so that fallback is well defined. RunShow passes session.App().CurrentImage() into SheetTexts. The cell_capsule include is no longer needed here. The eeprom, memory_map, sheet_table_texts and <array> headers are needed.

For tests, the grid test should cover more pages than channels and common settings: person, directory, hunt, status call and user-character sheets. It should read the image's masks the same way and compare the accessible cell text against SheetTableTexts row by row, after first asserting that the row count matches. Error markers should come through as well, since ProblemMark is still applied to the shared result.